Some FITS files still get past our pre-checks and break cfitsio when a frame is read. One case is a header card whose unquoted value is long and is neither a number, a logical nor a complex pair. When cfitsio reads such a keyword as a number, the long value overflows its fixed-size error message. The other case is gzip-compressed FITS: today only the gzip trailer is checked, and the headers inside are never looked at. Both kinds of file should be refused with a clear "Cannot read …" message, compressed or not, before cfitsio touches them.

`AbsurdDeclaration` opens the file with a plain `std::ifstream` and finds its size. If the first two bytes are the gzip magic, it compares the size declared in the trailer with what the compressed bytes could hold. If the trailer passes, it then returns `std::nullopt`, so nothing inside a gzip file is ever inspected. For plain files it walks the header blocks of each HDU. It skips cards without "= " in columns 8–9 and pulls whole numbers through `WholeValue` for keys like BITPIX, which is how it catches things like an absurd TFIELDS. It pays no attention to values that are not numbers, and cfitsio trips over exactly those. Reading an unquoted value as a number makes cfitsio copy the text into an 81-character error message, and a long value runs past it.

To catch these I add `LongNonsense` and call it on every value card before `WholeValue`. It takes the text from column 10 and returns false for an empty value, for one starting with a quote (a string), and for one starting with '(' (a complex). It cuts the value at '/' to drop the comment, trims trailing blanks, and passes anything of 20 characters or fewer and plain T or F. For what remains, it maps D/d exponents to E, drops a leading '+', and tries `std::from_chars` as a double. The value is nonsense if parsing fails or leaves characters over. I keep the length cut-off instead of refusing every odd value, because short ones fit the message and cfitsio copes with them. Refusing those would turn away files that read fine today. The error names the HDU and the key, trimmed of its trailing blanks by a small `TrimKey`: "HDU n: the value of KEY is neither a number nor a string". `from_chars` for doubles needs `<charconv>`. It is probably already included for `WholeValue`, but that needs a look.

For gzip I do not want to decompress the whole file into memory or a temporary file. The header walk only ever moves forward through offsets, so a streaming `gzFile` with `gzseek` is enough. I wrap both sources in a small `Stream` class. It owns the `ifstream` for the magic and trailer checks and, optionally, a `gzFile` that it closes in its destructor. It is non-copyable so the handle cannot be closed twice. Its `Read(offset, block)` either clears the `ifstream` state, seeks and reads a block, or seeks forward in the gzip stream and requires a full `kBlock` from `gzread`. After the trailer check passes, I open the gzip handle and set `size` to the trailer's declared length. The loop then runs unchanged, so `size` loses its `const`. If `gzopen` fails, I keep the old behaviour and return nothing.

There are edge cases. A short read still returns `std::nullopt`, because cfitsio reports a cut-off header itself. The SIMPLE test on the first card still decides whether the contents are plain FITS at all, now for decompressed bytes too. The trailer value is what was already checked against the deflate ratio, so it is bounded before I use it as a loop limit. If the trailer understates the contents, the walk merely stops early.

Including `<zlib.h>` means the build must link zlib for this library and for the tests. Whether it does already still needs a look. `<string>` is added for the `std::string` used in the parse.

The test for absurd declarations should gain a BLANK card carrying a long run of letters and a comment, and expect the new message. Every case should also be written as a gzip copy through `gzopen`/`gzwrite` and read back. The expected text should carry the right file name, absurd.fits or absurd.fits.gz. That pins down both the new refusal and the fact that compressed headers are now checked just like plain ones.